Callers that turn JSON text into a decoded string first measure the run of plain ASCII bytes and then copy that run in a second pass. On long, mostly plain strings this reads every byte twice. The scanning header should let a caller measure and copy such a run in one pass, and should also let a caller copy a 16-byte block while learning where its stop bytes are. The results must match the existing run measure exactly, on SSE2 and elsewhere, and nothing may be written past the caller's stated room.

Today the header offers PlainAsciiPrefix. With SSE2 it loads 16 bytes at a time and flags a byte as a stop if it is below 0x20 (signed, so bytes at or above 0x80 are flagged too), above `Last` when `Last` is below 0x7F, or equal to one of the `Stops`. It counts the bytes before the first flagged one and finishes with a byte loop over the `kPlainBytes` table. It only counts. A decoder that builds a string has to call it and then copy the run it measured, so the same bytes are loaded twice. The lexing for texts and numbers is being moved into shared code that a new fast decode path will also use, and that shared code probably wants the copy folded into the scan.

I will add a function that does the same scan but stores each 16-byte vector to the destination right after loading it, then returns `i` plus the trailing-zero count of the mask as soon as a block has a stop. That means a whole block is stored even when the run ends inside it. I could avoid writing past the run with a masked or partial store, but that adds work to the hot path. It is simpler to allow it and document it: bytes of `to` past the run may be overwritten with source bytes, but only below `to[n]`. The caller is going to write over them next anyway. The vector loop only runs while `i + 16 <= n`, so a block store never reaches `to[n]`. The scalar tail copies a byte only after it has checked that the byte is plain, so it stops exactly at the run's end.

I also want a lower-level piece for callers that have slack room at both ends: copy 16 bytes unconditionally and return the stop mask, with bit k for `from[k]`. A caller can then find every escape or quote in the block with bit tricks instead of rescanning. It requires 16 bytes readable and writable and no overlap. Without SSE2 it copies byte by byte and builds the same mask from the table, so both builds agree.

The compare sequence is the same as in PlainAsciiPrefix, and the results rely on that. The `Last < 0x7F` guard only skips a compare that could flag nothing: when `Last` is 0x7F, no signed byte is greater than it, so byte 0x7F stays plain either way, and the signed less-than against 0x20 already catches the high bytes. The `static_assert` on `Last` is kept in both new functions. The header comment gets a sentence on the two new functions.

The edge cases are `n` below 16, where only the scalar tail runs, and `n` of exactly 16 or 17, where one vector block is followed by an empty or one-byte tail. A stop can land in the first byte, at a block boundary, or at `n - 1`. Every byte value 0 to 255 matters, because signedness and the `Last` bound interact at 0x7F and 0x80.

The test should place every byte value at every position of a 40-byte string, with `n` set to the full size, to `at + 1`, to 16 and to 17. For each case it checks three things: the returned length equals PlainAsciiPrefix, the prefix of `to` equals the source, and a sentinel region from `to[n]` onward is untouched. A second check, with `Last` at 0x7E and extra stops, compares against the reference rule. The block copy probably deserves a similar mask-versus-table test, which I still need to write.